The ELF reader trusts the size fields in program and section headers when it allocates memory. A tiny file can claim segments with a p_memsz of about 4 GB, or a section or segment far larger than the file, and the reader will try to allocate all of it before it reads anything. It then runs out of memory or is killed, when it should report a truncated file. Memory use should be bounded by the size of the file. A size that reaches past the end of the file should fail the same way a short read does, with "unexpected end of file". A symbol table whose size is not a whole number of entries should be rejected as bad input.

Today read_segments picks the larger of p_filesz and p_memsz, calls kl_malloc for that many bytes, reads p_filesz bytes from the stream and zero-fills the rest up to p_memsz. read_contents does the same for sections: it allocates sh_size + 1 and then seeks and reads. The only check comes at kl_fread, after the memory has been claimed. So a header that says 0xFFFFFFFF costs 4 GB even though the file holds a few hundred bytes, and sixteen such segments cost far more. The cause is that the allocation size comes only from the header and is never compared with anything the file actually contains.

I will take the bound from the stream itself. Seeking to SEEK_END and calling kl_ftell gives the end of the stream, and subtracting base gives the bytes available to this image. I need base because the image may sit inside a larger file such as an archive member. I compute this once in elf_read and pass it down through read_segments, load_sections, load_section and read_contents. A small helper fails through kl_fail_short_read whenever offset plus size goes past that bound. I write the comparison as offset > image_size || size > image_size - offset so the addition cannot overflow, and I use uint64_t so 32-bit header fields and the long difference fit without wrapping. Using kl_fail_short_read means the user sees the same "unexpected end of file" they would get later from a short kl_fread, only before any large allocation.

The zero-filled tail is a different case. Nothing in the file bounds p_memsz, so no check against the file can limit it. I could cap it at some arbitrary limit, but that is a policy the format does not give me. The simpler choice is to stop storing the tail at all: the segment image holds only its p_filesz bytes. That changes what segment[i] means. A segment with p_filesz of 0 now gets no image even when p_memsz is nonzero, and memset goes away. I need to document this on the segment field in the struct, and any consumer that reads segment bytes past p_filesz still needs a look. The skip condition becomes p_filesz == 0 || p_type == 0.

While I am in load_section I also want to require that the size of SHT_SYMTAB and SHT_DYNSYM sections is a multiple of SYM_ENTSIZE. A table shorter than one entry would be present but hold zero symbols, and every later index check would have to allow for that. I leave the REL, RELA and DYN tables as they are. Truncating division still gives a safe count for them, and no guard elsewhere depends on them being present.

On edge cases: an image_size_of call on a stream that ends before base returns 0, so any nonzero read fails. Moving to SEEK_END is harmless because every read seeks to an absolute position first. A section of exactly the remaining length passes the check. The extra terminator byte in read_contents is not checked against the file, which is correct because it is not read from the file.

Tests should cover several points. A segment now holds only its three file bytes. A segment with no file bytes and a p_memsz of 16 gets a null image. Loading sixteen 4 GB memsz-only segments in a child process whose address space is limited with RLIMIT_AS must succeed, with the limit skipped under ASan because of its shadow memory. An oversized p_filesz must exit with "unexpected end of file", and so must an oversized section size. A symbol table whose size is not a multiple of the entry size must hit the new input check.